DownloadLeague reports its outcome as a bare int: 0 means new data was parsed, 1 means the server had nothing newer, and 2 means failure with the message already shown. Callers and tests compare against these magic numbers, so nothing but a header comment explains them, and a wrong comparison compiles without complaint. I want the three outcomes to have names at the interface, so the season-loading code and the tests read plainly and the compiler rejects a stray integer. Behaviour, messages and stamp handling stay exactly as they are.

Right now DownloadLeague returns 2 for an out-of-range league. It also returns 2 for the refused, unavailable, no-connection and busy replies, each after showing its message, and for data that holds no season entry. It returns 1 for the unchanged reply. It returns 0 only after it has stored the stamp, when the reply carries one, and parsed the season. The one place these codes are explained is a header comment. LoadSeason checks `code == 0`, `code == 1` and `code != 2`. The tests feed the numbers straight into QCOMPARE.

I'll add a scoped enum with three values, NewData, Unchanged and Failed, each with a short comment saying what that outcome leaves behind. I'll use it in place of the int. I prefer this to named int constants or a pair of bools because a scoped enum can't be compared with a plain number by mistake. Three distinct outcomes also fit an enum better than two flags. The switch over LeagueReplyKind stays the same; only its return statements change. One case worth keeping: the empty-data path returns Failed without touching the league or its stamp, and the enum comment should say that Failed changes nothing.

Callers need updating. In LoadSeason the download-first branch returns whether the result is Unchanged after falling back to the cache. The cache-first branch returns whether the result is not Failed. For the data-driven test to carry the enum column, I need Q_DECLARE_METATYPE on the type. The rows should pin each reply shape to its named result and its message. The proxy test should compare against Failed and Unchanged instead of 2 and 1.